AnsiFile::Load caps a file's size by its extension's kind. So a text file with an unlisted or non-text extension, such as .list, can be up to the generic file cap before it is refused. Loading a file as text should always be held to the text cap, whatever its extension, unless its own kind's cap is smaller.

Today NewWholeFileBuffer looks up PKindOf(path) and refuses when count exceeds that kind's maxSize. AnsiFile::Load goes through it like any other reader, so "big.ini" hits the 32 MiB text cap, but "big.list" falls to kOtherFiles at 256 MiB. Other extensions may map to kinds with even larger caps, such as video's 1024 MiB. Each line then costs its own string, so the text cap is the one that matters. I'll add a trailing text flag, defaulted to false so other callers keep their current behaviour. When the flag is set and the kind's cap is larger than the text cap, the text kind is used instead. Taking the smaller cap means a kind with a tighter limit still wins. I reference kFileKinds[3] as kTextFiles rather than duplicating the entry, so the log names "text" and 32 MiB consistently.

Load then passes true, and its comment needs rewording. The test should use sparse files one byte over 32 MiB, both .ini and .list. It should check that the load fails, that earlier lines are kept, and that the log names the file with "over the limit of 32 MiB for a text".